Each tag-settings printer (tt5_9, tt5_10, tt7_1 and probably others) repeats the same magic and version check, with the same "No configuration…" text and the same fatal stop codes. Give every decoder one shared rejection path so the messages and exit codes stay consistent and each printer gets shorter.

Right now print_settings_tt5_9 prints its header line and then tests magic against kTt5_9Magic. On a mismatch it writes "No configuration or error in decoding configuration settings of tag." and calls fatal_stop(BADLOGGERBIN). It then accepts only version 2, 3 or 7, and otherwise prints a version-specific sentence and calls fatal_stop(UNSUPPORTED_PRODUCT). The tt7_1 and tt5_10 printers carry the same two blocks with only the version condition and the sentence changed. I want one helper in the shared settings-lines code that takes the magic result, the version result and the unsupported text. It keeps the order, so a bad magic is reported before the version is looked at. It keeps the text and the codes unchanged.

I pass booleans rather than a version set because tt5_10 decides validity through tt5_10_crc_length, which a simple list can't express. With the check moved out, this file no longer calls fatal_stop, so the fatal.h include can go, and the helper's file includes it instead. Tests should confirm that a wrong magic still stops with BADLOGGERBIN even when the version is also bad, and that a known magic with version 4 prints the "2,3 and 7" line and stops with UNSUPPORTED_PRODUCT.